When a printer's SNMP description contains control characters such as a tab or DEL, scanned printers should show a clean, space-separated name, the same way polling treats it. The small-office fake network should include such a description so that discovery is checked against it.

The small-office fixture gives the Canon printer at 192.168.50.2 a plain description, "Canon iR-ADV C3320", so nothing in the discovery tests exercises control characters inside a description. The RICOH entry already carries a trailing CR/LF, but nothing embedded in the middle of the string. Polling apparently reads a tab or DEL as a space. I want the fixture to check that discovery does the same, rather than letting the raw bytes leak into the name.

I am changing the Canon description to put a tab between "Canon" and "iR-ADV" and a DEL before "C3320". I split the string literal after \x7f so the following "C3" is not read as more hex digits. I am also updating the comment above addSmallOffice to say why. The assertions that use this host probably still expect "Canon iR-ADV C3320", and that expectation is exactly what the test should pin down. The discovery-side normalisation likely needs a matching change, which I still have to check.